The command-line job for set-clock, default-message and send has its own copy of the secondary windows' conversation with the sign. It builds command plans, picks close intervals, reads the sign's reply lines and decides "done", "error" or no answer itself, so the job and the windows can disagree about the same reply. Its messages also always speak of "COM n", even when the sign was given by its device name. The job should run the same default-message and test-message conversations the windows use, get the same outcomes, and name the port the way the user gave it.

Today SignJob::startMessages makes a generic session::MessageSession over the link's port with a close interval: 50 for set-clock and default-message, 500 for the test message. It then wires everything up by hand. It clears the line before each write, turns writeFailed into a PortFailed exit, and treats a lost connection as a failure after telling the session. Every received line goes to onMessageLine. That handler looks for the default-message dump through interpretDefaultMessageReply, aborts the session once the dump has text, and otherwise sets m_refusedCommand when the line contains "error" or m_acknowledged when it reads as a ShowStatus reply. onMessagesClosed turns those two flags into the exit code. The plans come from free functions such as clockPlan, defaultMessageReadPlan, defaultMessageUploadPlan and singleCommandPlan.

So the job repeats reply interpretation that the windows' own sessions are supposed to own, and the two can drift apart. The texts are a second problem. "No answer from the sign on COM %1" and "did not send its default message" are built from m_port.comNumber, even when m_port.direct says the user named a device. And when the upload command is empty, the plan is simply passed along with an empty optional. I doubt that case reaches the user as a clear usage error; I need to check what the session does with it.

I'll let the concrete sessions do the talking. startMessages becomes a template over the session type. It builds the session on the SignLink itself, sets the port label when the sign was given directly, connects only the session's finished signal to onMessagesEnded, and returns a reference so each caller can use its own entry point: setClock, read and upload on DefaultMessageSession, and send on TestMessageSession. runMessages then only has to map a MessageStart failure to an exit. Unsendable becomes Usage. NotOpened and NotWritten become PortFailed, each with "Nothing was sent." appended. I considered keeping the generic MessageSession and sharing only the line parser, but that would leave the job still owning clearLine, connection loss and the close interval, which is the duplication I want gone. The close intervals should now live in the sessions; I need to confirm they match 50 and 500.

Edge cases. A default-message read has nothing to wait for once the dump arrives, so I'll call setEndReadAtAnswer(true) rather than aborting by hand. When the outcome has no dump, the read ends with NoAnswer and the session's own text. The upload still runs through a queued invocation, so it starts outside the session's signal. Because m_messages is held as the base class, the upload needs a static_cast back to DefaultMessageSession. That is sound only because default-message always starts that type, and I should keep it that way. A lost line is the only outcome text I pass through tidy, since the port's description may name the COM number it was opened with. For the final no-answer I'll use noAnswerText with the session's portLabel.

In the header, the declarations of startMessages, runMessages and the handler change, onMessageLine and onMessagesClosed go, and m_acknowledged and m_refusedCommand are no longer needed. The template can be defined in the source file because only SignJob instantiates it. m_readingMessage stays, and it is still cleared before the dump is handled.

Tests should cover each command against a scripted sign. An "error" reply should exit with Differences, and a status reply with Done, saying "clock set" or "sent". Silence should exit NoAnswer, and with a direct device the text should name the device rather than a COM number. Default-message should end its read as soon as the dump comes and then upload it, and a read with no dump should exit NoAnswer. An upload the session refuses to build should exit Usage with "Nothing was sent.", and a port that cannot be opened or written should exit PortFailed.